The settings code can only read and write an already-open ini object. Every caller has to open the settings file, save it and handle failures on its own. A caller also has no way to learn which file a relative history entry opens. I want loading and saving to work directly on a file name. Saving must keep the keys it doesn't own and report failure with a reason. Resolving a history entry to the file it opens should be reusable.

Right now EncodeHistoryList turns each history name into an absolute path inline. A relative name gets joined to programDir and lexically normalised before the separator is appended. DecodeHistoryList reverses this for paths under the program folder, so loaded entries like "sub/a.quv" stay relative. Anything that wants to open an entry then has to repeat the join-and-normalise logic. I'll move that logic into HistoryEntryPath and have EncodeHistoryList call it, so the stored form and the opened form can't drift apart. LoadAppSettings and SaveAppSettings take a TIniFile, and the header comment says the caller saves the file afterwards.

I'll add thin file-level wrappers on top of them rather than changing their signatures, so existing callers and tests keep working. Loading constructs a TIniFile from the name and passes it in; the header promises that a missing file gives the defaults. Saving must also construct the TIniFile from the existing file rather than start empty. That way SaveAppSettings overwrites only its own keys, and unknown sections plus the last normal bounds written before maximising survive. It then calls UpdateFile, and on failure copies LastError into the optional error pointer. I'm relying on UpdateFile for the atomic replace and unchanged file the header describes; that probably still needs a check. A test should save a maximised window over a file with an extra section. It should then check that the state reloads, the old width stays, the relative history entry stays relative, HistoryEntryPath resolves it under "/prog", and the extra key remains.